On the caption editing page, we check that the keyboard follows the highlighted line in only one simple way: Tab then Down. Users also move between the lines of a long file by other routes. They cut text, press Down while a button is held, let a box take a mouse release, add lines, seek, delete and enter refused times. Nothing checks that the line holding the keyboard stays highlighted, in view, and receives what is typed on those routes. A translation reply that rebuilds the rows while the user is typing is not checked either. We want each of these cases covered so that regressions show up.

This test class already has keyboardFollowsTheHighlightedLine, which opens an imported long file and runs typeAfterTabAndDown on the srt_widget list. The shared steps in TranslationPageSteps already hold several routes: the cut row, Down while pressed, a box that takes the release, adding a line by click or Space, arrows on a button, and a refused time. The draft translation page needs the same coverage. Writing each route as its own slot on both pages would duplicate a lot, so I am adding a lookup by name, followRoute. Each page then lists the routes that apply to it in a data table. This page lists all nine, including "add by a click", "add by Space" and "Up on delete", which the draft page leaves out.

The box route used to answer its QMessageBox with a QTimer::singleShot. A host that installs its own modal driver could fight that timer, so releaseTakenByABoxThenDown now takes an optional ModalDriver and creates its own when none is passed. That is why I pass m_driver to followRoute here.

For the translation reply, typeThroughATranslationReply holds the reply back with a ReplyGate on the server's translation path. It clicks through the "去翻译" prompt and the translate button, then runs typeWhileTheRowsAreRebuilt, using as the rebuild the accept of the success notice and the release of the reply. The typed text may not sit at the end of the field, so the comparison now uses the cursor position recorded before the rebuild, not the last two characters. This page's data table covers the source text, the translation and a start time being typed. It passes m_server, whose exact setup still needs a look. Every case opens long.srt with 240 numbered lines and stops early if the import fails.